The struct that describes each entry in kFirewallRules is called FirewallRuleSpec. It is really one row of a fixed table whose row numbers people use, so "spec" gives the wrong idea of what it is. Rename the type to match the table-row meaning, with no change in behaviour.

The header declares kFirewallRules as a std::array of kFirewallRuleCount entries. Its comment says row n of the table is index n - 1. Each entry holds a name, a defaultPort and a Transport. RuleBody already speaks in rows: it takes a row index, looks up that entry, and builds the nft rule JSON from it. It picks "udp" or "tcp" by transport, uses the row's name as the comment, and matches dport against the port it was passed. The local variable named spec and its type FirewallRuleSpec are the only things in the function that do not fit that vocabulary. I am renaming the struct to FirewallRuleRow and the local to rule so the names agree. Adding a type alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The declaration, the extern, the definition of the array and RuleBody all have to change together. Other code that names FirewallRuleSpec probably exists too, so I need to grep the whole project. A successful build, with the existing tests producing the same JSON as before, is the check that matters.